Two problems show up in a still traffic view and after server trouble. When the view's traffic tiles come back in more than one piece, the view can end up showing only the tiles from the first pieces, even after the rest have arrived and been stored. And when the map service fails for a while, the tile kinds (vector, heat map, traffic, imagery) should keep asking, with growing pauses between attempts, not hammering or going silent. When the service comes back, a view that nobody touches should become whole again within about 10 seconds. Both behaviours need tests against the live-style test server.

The traffic map service tests already cover lines, events and the offline file, the satellite proxy, and heat map version bumps. None of them covers a view whose tiles arrive in several answers, and none covers the service failing and recovering. I want two tests that state the wanted behaviour in terms the map control sees. These are the passes it makes when the engine posts a data event for a kind, and what those passes return. Internal counters are not enough on their own.

For the pieces case, I build a traffic query on a view larger than one request can cover, so that more than 30 tiles take two requests. A trickle fault on `vtra` slows the continuation, so the pass after the first answer looks while the second is still on the way. The loop mimics the control. It takes a pass whenever `kDataEventTraffic` arrives, and it stops only after 50 consecutive quiet checks in which no events came and the dataset is neither busy nor queued. A final pass is compared against the ground truth. That truth is the view's tiles from `EnumerateTrafficTiles`, trimmed with `ZVDKeepViewTiles` to the traffic tile limit around the centre, keeping those whose stored entity has layers. Some outer tiles have no roads, so I count tiles with lines rather than all tiles. The assertions are that more than 20 such tiles exist, that the pass shows exactly that many, and that `GetViewMissing` is zero. I suspect the current pass settles on what the first piece delivered, but I still need to confirm that in the query code.

The outage case needs time control. Waiting 15 real seconds per kind, with growing pauses, would be slow and flaky. So I run the whole engine under a `ManualClock` through `ScopedClock`. The clock advances by half the real elapsed time while the kind's HTTP client is busy, so a slow answer on a loaded machine is neither timed out nor mistaken for a pause. While the view waits, the clock leaps 50 ms per loop. The faults are `*:status=500` until the clock passes 15 s from the start, then they are cleared. The engine singleton is brought up with `AddRef`, and the fixture's own dataset is reset first, probably so the two don't fight over the same folders. At the end the test releases the engine and turns auto-advance back on.

Each kind needs its own idea of "whole". Vector uses `IsDataReady`, traffic uses `GetViewMissing`, and heat map and imagery check that every view tile is held. Each kind also needs its own request filter: `qt=vUnit`, the heatmap path, `qt=vtra` and `qt=rg`. Requests are stamped with the test clock time at which the loop first notices them.

The assertions on the stamps allow for jitter and for the clock's coarse steps. During the outage there must be at least five requests. Each gap must be at least half the full pause for that failure count, minus 100 ms. The full pause doubles from the first re-ask pause, with the shift capped at 5, and it is bounded by the maximum pause. Recovery must come within 10 s of the return. A guard stops the loop at 30 s of test clock past the return or 120 s of real time. It then reports how late the kind was, with the request times traced, rather than hanging.

Supporting bits are a `Folder` helper to build folder paths under the fixture's temp dir, plus includes for the engine, query, grid-tile and clock headers. Whatever the engine needs for these behaviours, such as a backoff per kind or a re-pass after later pieces, lives elsewhere and still needs checking against these tests.